Every time the pressure map is opened, the user has to browse for the streets GeoJSON file again, because the project does not remember which file belongs to it. The project file should store the street geometry chosen for the pressure map so that reopening the map finds it without asking. The stored path should be relative to the project file's folder, so the project and its map still work when moved together. Older projects without a map must read and write exactly as before.

The general values of a project live in GeneralValues and are stored under keys 000 to 019 of the project file. Those cover the survey area, date, weather, observers, start and end time, five duration classes, the show-notes flag and two report texts. Nothing there holds the street geometry used by the pressure map. So the street map code has nowhere to keep a choice between sessions, and the user is asked for the GeoJSON file every time. The fix is to keep it with the other general values. Street map code then reads and updates it through survey.AlgemeneGegevens.streetGeometry, and sets ProjectChanged when the stored value differs from the previous one.

I add a string field streetGeometry under the next free key, 020, and update the header comment to say 000-020. I store the path relative to the project file's folder and not as an absolute path, so a project copied to another machine with its map beside it still resolves. The conversion happens in the street map code: StoredStreetGeometryPath makes the path relative, and StreetGeometryPathOf joins the stored value back onto the project's folder. If no relative form can be computed, the chosen path is kept as it is. An empty value means no map, and StreetGeometryPathOf returns empty for it. That is why the field is written only when it is set: a project without a map then produces the same file as before and reads the same way. I record this in the comment on the field.

Other parts still need work. The reader and writer of the general values must handle key 020: parse it into streetGeometry, skip it when the value is empty, and leave older files, which lack the key, with an empty field. I also need to check that whatever builds the values for a new project leaves it empty. While I am in this header I realign the trailing comments of the general values and of the record field accessors so the columns line up. That is whitespace only.

Tests should check four things. A project with a street geometry keeps the relative path through a write and a read. A project without one writes no 020 line. An older file without key 020 reads with an empty field. A stored path like "maps/streets.geojson" resolves against the project's folder through StreetGeometryPathOf.